The console log feels slow at exactly the moments a user is watching it. A reply on a quiet line waits for the next quick frame instead of appearing at once. Once traffic has gone on for a while, say during a configuration read that sends a command every few milliseconds, each reply waits for the paced 100 ms frame. The log should show an entry as soon as the line pauses (the reply to a command, the end of a burst). Lines that keep streaming should still be repainted at the slower, cheaper pace.

Today `scheduleFrame` picks the frame delay from how long traffic has lasted. After a quiet spell (more than `kQuietMs` since the last frame) it uses `kQuickFrameMs`, 16 ms. After `kSustainMs` of traffic it uses `kFrameMs`, and after a second it uses twice that. So even the first reply on a quiet line waits up to 16 ms. A command/reply exchange that repeats every few milliseconds never counts as quiet, so once the sustain window has passed, every reply sits behind a paced frame of up to 100 ms. Making the frames shorter would bring back the repaint cost the pacing exists to avoid. A pure debounce would never draw a stream that never pauses.

So I'll keep the paced frame as a ceiling and drop the quick phase. After a quiet spell I start the frame timer at 0. While a paced frame is due, a repeating timer looks every `kSettleMs` (8 ms) to see whether the append counter has moved since the last look. If it hasn't, the burst has paused and I flush. If it has, I record the new count. `flush` stops both timers, and the mark is reset whenever a paced frame is scheduled.

I'll make the check callable directly so the test can drive it with the injected clock. The test should pin down three things. A command on a quiet line is drawn at once, and its reply is drawn on the first check with nothing new. Six lines with checks interleaved stay pending, with `frameDelay` at `kFrameMs - 4`. A check after they stop flushes them.